The support editor's height list shows its values as raw strings such as "7.5", with a dot, whatever the machine's locale. On a French machine this clashes with the comma the rest of the window uses, for example "soit 6,05 hors sol". Heights should be written like every other number in the window, with the machine's decimal separator.

Today the test for the TypeChoiceOrdinaryNetworkAndPictured case picks "7.5" in f.Hauteur. So the combo's items hold the dot form, while the label under it reads "soit 6,05 hors sol" and the hauteurs list reads "6,15", "5,95", "5,75". Those already use a comma. The height items probably come straight from a raw string source and never go through the locale formatting the other fields use. I want the items filled through the same number-to-text path as the rest of the window, not by rewriting dots into commas, so that any other locale also comes out right.

Whatever code reads the chosen height back probably parses it with a dot in mind. It will have to parse it in the locale too, and I still need to check that. In the test I will assert that edition::items(f.Hauteur) contains "7,5" and then choose "7,5". That pins the displayed form and confirms that selecting it still drives lblHorsSol and the height list to the same values as before.